The ToolRecord test suite mixes two kinds of checks. Some pin down the record's byte layout, its handling of older file versions and its rejection of malformed input. Others check a full field-by-field round trip and how tools link to elements and to each other. The link check pulls in the shared TestElement fixture, which ties this suite to element use-counting that has nothing to do with encoding. This suite should cover only record encoding and stop depending on that fixture. Round-trip and link-resolution coverage should sit with the tests that own that behaviour.

Right now the file includes TestElement.h and has a using declaration for kal::test::TestElement. That helper is needed by only one test, resolveLinksCountsEachHolder. It builds a TestElement, points two tools' pendingElement at index 0 and chains their pendingNext values. It then calls resolveLinks on both and expects useCount to be 2, the element to be attached, and the two tools to be linked. The other test, currentBodyReadsBackEveryField, fills in every field of a tool. It serializes the body with serializeBody(body, true), reads it back at currentFileVersion, and compares each field. It also checks that pendingNext is 0, pendingElement is -1, children is empty, and next points back at the tool itself.

Neither test checks the on-disk layout. The round trip compares the reader against the writer, so a change made to both sides at once still passes. The link test is about Element reference counting and Tool::isLinkedWith, not the record format. The tests that stay are ringLeavingTheWrittenSetClosesOnItself, olderVersionsTransposeMatrices and hugeChildCountIsRefusedWithoutAllocating. They read words at fixed offsets, handle transposed matrices from older versions, and refuse a huge child count, all of which is encoding behaviour. I am dropping both tests from this file, along with the include and the using declaration, rather than swapping TestElement for a local stub. A stub would keep the same off-topic coupling and only hide it.

With the include gone, nothing left in the file may refer to TestElement. I also need to check that the remaining tests still use the helpers from the anonymous namespace. VersionGuard, asymmetric and readBody may have been used only by the round-trip test. If they are now unused, they should go too, so the build does not warn about dead code. The "using namespace kal" line stays, since the remaining tests still name Tool, ByteBuffer and related types.

This removes coverage, so I still need to confirm where the two behaviours will be tested. The full-field round trip, including the defaults for pendingNext, pendingElement, children and the self-referential next, probably belongs with the scene file read/write tests. The use-count and ring linking belong with the tool linking tests. Until that is in place, losing these checks is a real gap. Afterwards, this file should build and pass without TestElement, and the three remaining tests should still pin down the fixed offsets, the transposition for older versions, and the rejection without allocation.